The trailing comments in this header's declarations do not line up within their own groups. The row-operation comments sit wider than their group needs, and the size setters do not line up with setColWidth. The layout should match what the project's formatting style produces, so reformat runs stay quiet and real edits stand out.

Right now the three row operations, insertRow, deleteRow and moveRow, have trailing comments padded out to a column past the longest declaration in that block. In the size block, setDefaultColWidth and colWidth put their comments a couple of columns left of setColWidth's. That looks like hand alignment that drifted from what the formatter would do, which aligns consecutive trailing comments to the longest line in the run. The test files are getting the same treatment, with rewrapped case rows and a switch broken into one statement per case line. So the right move is to let the style rule decide instead of tweaking padding by hand, and to touch whitespace only.

Nothing changes in behaviour. The declarations, defaults and comment text stay exactly as they are. The only thing to check is that the code builds the same way, and that running the formatter again afterwards leaves this file and the test files unchanged. No new test is needed.